Several tests in the CAD host test suite start tessik-cad for a run that is meant to end almost at once. Examples are a second start refused because one is already running, a lock that is held or holds garbage, a full disk, a folder with the wrong owner, and the socket-path query. Each of these tests repeats the same three steps: set the environment, start the executable, wait for it to finish. The repeats are easy to get subtly wrong, and the timeout or environment can drift between tests. I want one shared way in the test support code to run the executable to exit and report whether it finished in time. The tests should read more plainly, and their behaviour and exit-code checks should stay as they are.

Today each of these tests does the same thing by hand. It calls setProcessEnvironment with either the CadHostProcess's environment() or an environment it built itself, then start with TESSIK_CAD_EXECUTABLE and an argument list, then waitForFinished with a timeout. The timeout is 15000 in most tests and 10000 in the socket-path test. Some tests work on the QProcess that CadHostProcess owns through process(). Others use a separate QProcess: the "second start while the first holds the lock" test does, and so do the socket-path and runtime-directory tests, which build their own environment.

The helper belongs next to CadHostProcess::start in the test support file. CadHostProcess already knows the program and the environment, and start already wraps the "launch and wait until it answers" case. This is the counterpart: launch and wait until it exits. I am adding two overloads. One is a member that uses process_, environment(), default arguments of --automation and a default timeout of 15000. The other is static and takes a QProcess, a QProcessEnvironment, arguments and a timeout that defaults to 15000. It serves callers that use their own process or environment, and the member simply forwards to it. Inside, the static version launches program(), not the TESSIK_CAD_EXECUTABLE macro. I still need to check that program() resolves to the same executable, so the tests keep testing the same binary.

A single member-only helper would not cover the tests that mutate a local environment, such as removing XDG_RUNTIME_DIR or inserting TESSIK_CAD_SOCKET or QT_QPA_PLATFORM. It also would not cover the test that needs a second process alongside a running cad whose environment it borrows. Making them build a CadHostProcess just to borrow its process would be awkward, so the static overload takes the process and environment explicitly.

The return value is whether waitForFinished succeeded, so "still running after the timeout" stays a distinguishable failure. Most callers wrap the call in QVERIFY. The full-disk test is the exception. It deliberately stores the result in a bool, reads stderr, and unmounts the filesystem before it verifies. That order has to stay, or a failure would leave the mount behind. The socket-path test keeps its explicit 10000 timeout, so passing the timeout through has to work, not just the default.

In the tests that used the owned process, I call cad.runToExit() or second.runToExit() before taking the reference from process(). This is fine because process() returns the same process_ object the helper ran. The exit-code assertions stay exactly as they are, and so do the stderr checks for the "已在运行" message and the "进程 %1" pid. These are 3 for the held lock, 2 for the ownership and runtime-directory cases, and 0 for --socket-path. The stray flock test still closes its descriptor after the run and before the asserts.

No new test is needed. The existing ones are the check. They should still see the same exit codes and messages, the socket-path output should still match, and the run that is refused in the runtime-directory test should leave no cad.sock behind. If any test starts timing out or reporting a different exit code, that would point to the program() or environment wiring differing from the old inline calls.